Two FillShape calls, in DrawEye and DrawGrin, have their arguments broken awkwardly. The inner Ellipse arguments are split across lines and hang far to the right under the open parenthesis, which makes the shape expressions hard to read. They should be reflowed so that each shape expression reads as one unit. No pixels or behaviour should change.

In DrawEye the pupil is filled by intersecting a Circle at the offset pupil position with an Ellipse inset by 0.6 from the eye radii. The call is currently wrapped so that the Ellipse's second radius argument lands on a deeply indented continuation line. DrawGrin has the same problem with the tongue: the Ellipse centred at x + radiusX * 0.2, y + radiusY gets split after its third argument. The wrapping probably comes from the formatter filling the first line greedily. I want each Intersect(...) expression to sit whole on its own line. For the pupil that means breaking right after the opening parenthesis of FillShape, so canvas, the Intersect expression and PUPIL each get a line. For the tongue, putting Intersect on the line after canvas is enough to fit it in full.

I considered pulling the intersections into named Shape locals, as DrawGrin already does with mouth and teeth. That would add names only to satisfy line width, though, and staying with layout-only changes keeps the edit trivially reviewable. Every argument, constant and argument order stays identical, so rendered output cannot differ. No test needs to change. Any existing pixel tests for the eye and grin should still pass unchanged, and that is the only check worth running.